Each parameterised test suite repeats the same boilerplate. Every file writes its own PrintTo for the case struct and its own lambda that turns the case's name into the test-name suffix. I want one shared way to do both, so that all suites name and print their cases the same way and new suites stay short.

Right now this file defines PrintTo(const StopCase&, std::ostream*) to write c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(param_info.param.name). Other suites copy the pattern with small differences: some wrap the name in std::string, some return it directly, and one uses a generic auto lambda. Because of these differences it is hard to see that they all mean the same thing.

I'll add a support header, tests/support/case_name.h, that provides a CaseName functor for the name generator and an operator<< in tovrel::case_printing. Each test file that had its own PrintTo pulls that operator in with a using-declaration, so gtest can find it when printing StopCase. The parameter types sit in an anonymous namespace, which is probably why I'd bring the operator into scope rather than rely on ADL into the support namespace; that still needs a check. CaseName probably needs to be a template call operator so that one object works for every case struct with a name member. The include goes into most suites that use it, but not all of them: some use CaseName without adding it. A test should confirm that generated test names stay exactly the case names, e.g. UpdateInterrupted/... keeps the same suffixes, and that a failure message prints the case name.